A gang's workers today learn their whole configuration from a long command line that the parent builds out of its own options, one flag at a time. Every option a board needs has to be turned back into a flag and parsed again in the worker. A new option that is forgotten there never reaches the workers, and the process list fills with long, noisy argument lists. Workers should get exactly the parent's plan for their port, complete and unchanged, without that translation. The command line should only show that this is a worker and which port it drives.

Right now startWorkers calls workerArguments with the program path, the target's port, the full Options and a report flag. That flag is true when there is a report, a loop, a console or a record. workerArguments rebuilds the command line from the parent's options. Then feedWorker sends the image message on standard input, followed by the board, serial and go messages. The worker protocol header still describes a worker as "program - --port PORT --progress-events" plus whatever options the board needs. On the worker's side, numberBoard tells a worker apart from a solo run through options.events.

The trouble is the round trip through argv. Each field of Options has to be printed as a flag and parsed back, so this one file silently decides what a worker knows. At the same time Options is being split into parts: image, link, station, serials, map and the rest. A role field now separates a worker from a run the user started alone, replacing the events hack. That change already moves every field and breaks workerArguments. This is the moment to stop encoding the plan as flags.

My approach is to start each worker as just self, "worker", port, with the port there only for a person reading the process list. Everything else goes through the channel that already exists. The first message on stdin is the plan. It is built by planMessage from workerPlan(options, port, workerReports), and after it comes the image. I move the report decision that was computed inline in startWorkers into a new Gang field, workerReports, set once in runGang. Its condition stays the same: a report, a loop, a console or a record. feedWorker reads it from there. workerPlan presumably narrows the parent's Options to one port, sets the worker role and the report flag. Its exact behaviour with otherPorts, the siblings' ports, still needs a check.

I considered keeping argv and adding a generic "all options" encoder to it. But stdin already carries framed messages, with a SIZE header and a byte payload, the same way the image goes. Argument length limits and quoting also go away with stdin. The protocol comment gains a "plan SIZE" line marked as first, and ParentMessageKind gains Plan. readWorkerPlan has to reject input whose first message is not the plan.

The rest of this file just follows the reorganisation. count and loop move to options.station, numbered, firstSerial and serialStart to options.serials, and ports and reset to options.link. The image file comes from options.image.file. nextSerialNumber now takes gang.options->serials, not the whole Options. grantBoard, boardEnded, numberBoard, numberTarget, numberTargets, answerReady and the start banner must each be switched over with the logic unchanged. I need to watch the count checks: zero still means no limit, and the >= and < comparisons stay as they are. The worker's role is set on its side, so its plan keeps that role.

Tests have to pin down the plan's round trip in worker_protocol_test. Every field of every part must survive planMessage followed by readWorkerPlan. The header comment says new fields must be added to eachPlanField and to that test. There should be a case where something other than the plan arrives first and is refused. I also want a gang run in loop mode and in counted mode checked end to end, so that workers still number boards, report lines and stop at count.